On the registration screen, every refresh calls setVisible on the full-name field, the confirm field and the error text, even when a widget already has the right visibility. Each such call makes the parent lay itself out again at once while the screen is still being built. Refreshing should leave widgets alone when their visibility is already correct, so layout is not redone for no reason.

Right now RegistrationScreen::refresh() sets the title and subtitle. It then calls setVisible(!m_signInMode) on m_fullName and m_confirm, and setVisible(m_error.has_value()) on m_errorText, every time it runs. Per the behaviour I'm accounting for, showing a widget that is already shown still makes its parent lay out again immediately. Because refresh probably runs during construction as well as on every mode or error change, this does redundant layout work, some of it before the screen is fully assembled.

I'll add a small helper in the anonymous namespace. It compares the widget's isVisibleTo(parentWidget()) against the wanted state and calls setVisible only when they differ. I use isVisibleTo rather than isVisible so the check still works before the top-level window is shown. Otherwise every widget would read as hidden and the guard would skip every hide while sparing no show. The three call sites switch to the helper. A test should confirm that toggling sign-in mode and setting or clearing the error still shows and hides the right widgets, including on the first refresh.